The keyword hash that parsing and the matrix build rely on is fixed: the same keyword always gets the same value in every run, on every machine. A pasted text whose keywords happen to share hash bits, whether by bad luck or by design, can pile into one probe sequence and make a paste of millions of keywords crawl. Hash values should depend on a per-process key. If a table still sees a suspiciously long probe sequence, it should fall back to a stronger keyed hash. Tests must be able to fix the key so they stay reproducible.

Right now hashKeyword takes a keyword's UTF-16 code units eight bytes at a time. Each step does an xor, a multiply by a fixed constant and a shift. It finishes with a murmur-style avalanche and returns 32 bits. Every constant is a literal, so the mapping from keyword to slot is the same in every process. Anyone with the source can work out in advance which keywords land in the same probe sequence. The comment says the hash is about twice as fast as std::hash, and I want to keep that speed for ordinary text. What I don't want is a table whose lookup cost depends on how cooperative the input is.

I'll make the fast hash keyed. fastKeywordHash starts from key.k0. For each eight-byte word it xors the word in and then does a 64 x 64 -> 128-bit multiply by key.k1 | 1. The or with 1 keeps the factor odd, so a zero or even k1 can't throw away low bits. foldedProduct xors the two 64-bit halves of each product together. The length is mixed in last, multiplied by a golden-ratio constant, in one more folded product with a factor derived from k0. The result widens to 64 bits. The table keeps 32 of them per slot, and the collision test now takes the top 32 with a shift. The 128-bit type needs __extension__, which ties this to GCC and Clang. That still needs a check against the compilers the project builds with.

The tail handling is where I have to be careful. A code unit has two bytes, so two, four or six bytes can be left over. If the keyword is at least eight bytes long, I reread its last eight bytes, overlapping the previous word, instead of assembling pieces. Between four and seven bytes, I read the first four and the last four as two overlapping halves. With exactly two bytes I read the single unit. An empty keyword skips both the loop and the tail and hashes only the key and a zero length. Because overlapping reads can make different keywords produce the same words, mixing the length in at the end is essential. I should make sure it stays.

Keying alone doesn't bound the worst case, because the fast hash is not provably hard to collide. So KeywordHasher gets three modes. Fast is the default. Keyed calls sipHash13 over the same bytes with the same key. Testing calls a replacement a test has installed and never switches away from it. KeywordHasher::current snapshots the process key and any replacement when a table is made. A table answers lookups with the hash it was filled with, even if a test changes the key afterwards. The switch from Fast to Keyed on a long probe sequence belongs in KeywordTable, which I still need to write or adjust. It has to rehash existing entries when it switches.

Everything that called hashKeyword has to move. The keyword store's parse no longer includes text_hash.h directly. The matrix build drops its own RankedKeywordIndex table, which hashed with hashKeyword, and looks ranked keywords up in the table that parsing built. The new header depends on keyword_hash.h for KeywordHashKey, keywordHashKey, KeywordHashFunction, keywordHashFunctionForTesting and sipHash13, so those must exist with the signatures I use.

For tests, KeepsKeywordsApartWhoseHashesCollide sets a fixed key with setKeywordHashKey. It then counts real collisions in the 32 stored bits across 400,000 keywords and checks that each keyword still comes out distinct. I'd also pin down hashes of keywords of 0, 1, 2, 3, 4 and 5 units under a fixed key, so the tail paths stay deterministic and distinct. I'd check that a replacement hash forcing every keyword onto one value still parses correctly. Finally, a table built before a key change should keep finding its keywords.